The single-instance guard options (per-user scope, secondary-start notification, ignoring app version and path) are written out by hand in both the real application's startup and the test helper. Nothing keeps them identical, so the helper can stop testing what the application really does.

At present this helper builds its SingleApplication with a hand-written mode set: User, SecondaryNotification, ExcludeAppVersion and ExcludeAppPath, with a 1000 ms timeout. The application's main builds the same set in its own code. Because the two are separate copies, a later change to one, such as dropping ExcludeAppPath, would leave the other behind. The helper would still pass while no longer matching what users run. I want one shared definition of the guard options that both places call, in a header both can include. I am moving this file's include from singleapplication.h to that startup header, which probably brings in SingleApplication too. It still needs a check that the header pulls in QCoreApplication, which this file uses directly.

I am leaving the other constructor arguments in place, the true flag and the 1000 timeout, because they are the same in both callers and are not what drifted. The test should show that the helper still prints "primary" for the first start. It should show that a second start by the same user prints "secondary <id>" and that the primary prints "started" for it. Those results show the shared options still give per-user scope and secondary notification.